The printed catalogue page shows the coin type in the stored Dutch wording, for example "5 frank, gekroonde kop". The windows show it in the user's language. The printed title should use the same translated type text the user sees on screen. Searching the catalogue file should keep using the stored text.

Right now CataloguePrint::layout builds the title line from the translated country label, two spaces, and coin.type.description. The description goes in raw, so a French or German user gets Dutch on paper. The input already carries a translate function, and withColon(tr, …) already handles the country. The type description is different because it is a composite string: a unit like "frank" has to become singular or plural ("franc|francs") and the descriptive phrase has to be translated separately. Passing the whole string through translate would miss, because no entry matches "5 frank, gekroonde kop" as a unit. The display-text helper in core/DataTexts probably already does this split for the windows, so I'll call DataTexts::coinType(input.translate, description) and stay consistent with the screen.

Only the printed text changes. The stored description still drives the file lookup. The same issue appears on the dealer card, where the region is printed untranslated, so that should go through DataTexts::region as well. The test should feed a small French mapping and check that the title reads "Belgique:  5 francs, tête couronnée". That covers both the plural unit handling and the phrase translation.